The test support for the MIDI layer repeats itself in several places. The out-port tests keep a private helper that runs one sendLong on its own thread. The end-to-end tests hand-roll the same thing with bare threads and atomics. Waiting on a count blocks forever, so a fault hangs the suite instead of failing it. The fake MIDI API copies its buffer-return logic in three places and repeats the lock-and-copy pattern in every accessor. I want one shared, bounded set of helpers so the tests stay short and a failure shows up as a failure.

Today the fake's header has two separate waiting primitives. Signal is a one-shot flag with its own mutex, condition variable and bool. Counter counts events, but its waitFor(long) calls changed_.wait with no timeout. kLongWait and kShortWait are defined below Counter, so Counter cannot use them. If an expected event never happens, a test that waits on a Counter blocks until the whole run is killed. That is the worst way for a concurrency test to fail.

I'll make Counter::waitFor take a timeout that defaults to kLongWait and return false when time runs out, the same contract Signal already has. That means moving the two constants above Counter. Once Counter can time out, Signal is just a counter that waits for one. I'll derive it privately from Counter, keeping only set() and waitFor(timeout). Signal's isSet() goes away with its hand-rolled state, so I need to check that no test still calls it. Some callers may also ignore the new bool. They still compile, but they should probably assert on it.

The Sender class now lives inside the out-port test file. It runs sendLong on a thread and records the result, whether the done flag was set at return, and when it returned. The end-to-end tests need exactly this, and today they build MidiHeaders by hand and use jthreads and atomics instead. I'll move Sender into this shared header, which means including midi_out_port.h here, and give it a message() accessor. With that, a test can compare what was delivered against what it sent without keeping its own copy. Its "still waiting" check becomes returnsWithin with a zero timeout, instead of peeking at an atomic that still holds -1.

In FakeMidiApi, most accessors are a lock_guard plus one read or one assignment. Two small private templates, get and put, say that once and make each accessor a single line. The class already takes mutex_ on most paths, so this changes no locking. The device-name calls each push to calls_ and then call a static copyName. I'll make copyName a member that takes the call prefix, records the call and copies the name under one lock.

The larger duplication is returning the lent input buffer. deliver and inStop use handBackLocked, the public handBack repeats the same steps inline with a caller-chosen size and done flag, and inReset repeats them again with zero bytes. I'll give handBackLocked a recorded count and a done flag that defaults to true, and route all three through it. deliver and inStop pass fill_, handBack passes the test's values, and inReset passes 0. Two details shift. The done flag is now always set before InQueue is cleared, which is the order handBack already used; a service polling InQueue will then never see a finished buffer without Done. inReset also now stamps arrival from stamp_, which it did not set before. A reset buffer carries no bytes, so this should be harmless, but the input-port tests should still be run to confirm it.

For tests, the existing suites are the check. The out-port send tests must pass unchanged with the moved Sender. The held-send end-to-end tests should read more simply and still prove that the first send stays pending until holdDone(false). Input tests covering deliver, reset, stop and manual handBack should confirm bytesRecorded, Done and the cleared InQueue for each path. A deliberately missing event should now fail after kLongWait instead of hanging.